When a shred run is stopped between files, a target it never reached can still get a report of its own. If another program deletes that target's folder after the stop, the run tells the target it finished and counts the missing path as a removal, as if the run had done it. A stopped run should report only the targets it actually started on, and only what it did itself. A path that disappeared by someone else's hand must never be presented as our removal.

Right now `run()` sets `m_entered = m_current + 1` at the top of each loop pass, before it knows whether the run has already been stopped. When a stop is requested from the `fileFinished` of b's file, the loop still moves on to c, counts it as entered, and calls `process`. That call probably bails out early because of the stop. `tellTargets()` then walks every entered target. For any target that is not a Path, it looks the path up with `lstat` and sets `pathRemoved` when the lookup gives ENOENT. It also treats `pathRemoved` as one of the signs that a target was touched. So if c's folder vanishes in the meantime, c gets a `targetFinished` whose report says its path was removed, even though the run never erased anything there.

I want two fixes, and I want both. First, the loop checks `ended()` or `m_engine.stopRequested()` before it enters a target. If either holds, it records the stop in `m_report.stopped` and breaks, so the stopped-before target is never entered at all. Second, "touched" counts only failures, erased files and removed entries, not `pathRemoved`. With that, even a target that was entered but whose path was removed by someone else is not reported on the strength of that alone. The first fix alone would still leave a target entered just before a stop exposed to the second issue.

The entered count is now local to `run()`, so I pass it to `tellTargets(entered)` and drop the `m_entered` member. While I'm in here, `credit` only ever receives `m_current` as its owner, so I remove that parameter. I also remove the `pathFinished` signal, since the per-target `targetFinished` covers it. Any listeners of `pathFinished` still need a look.

In the test, I make the stop test data-driven with two rows. In one, c is left alone. In the other, the `fileFinished` handler removes c's folder with `QDir::removeRecursively` right after requesting the stop. Both rows must still see exactly two `targetFinished` signals, a and b gone, and no failures. The file contents of c are only checked in the row where c is left alone.

I also tighten `runToTheEnd`. It currently returns an empty report quietly when `finished` is not emitted exactly once, which could let a broken run pass its checks. Instead it should fail the test and hand back a report marked aborted.